SourceSession's Rules struct, which describes how the two sources' batches differ, is protected. Code outside the session classes, such as tests or code that sets up a source, cannot name it or check its defaults. I want Rules to be public, with the constructor still limited to subclasses. The nearby code also needs a formatting pass so that its line wrapping and comment alignment are consistent.

Right now SourceSession's public section holds only a few things: the State enum, the deleted copy operations, Handle, CurrentState, RequestClose and WindowGone. Rules, with defaults such as noPageCondition = TWCC_SEQERROR, comes after the protected: label. Only SourceSession and its subclasses can refer to it. Anything else that wants to describe or inspect a batch policy cannot. That probably includes a test of the defaults or code choosing rules for a source. I will move Rules above the public members rather than adding a friend or a public alias. That way the declaration order shows it as part of the public contract. The protected constructor taking (self, unattended, rules) stays protected. So exposing the type does not let anyone build a bare SourceSession, and the copy operations stay deleted.

While I am here, I will reformat to the wider line width. Declarations that now fit join onto one line: UserInterface's signature, the SaneUiFactory alias, and SaneSession::OpenWindow, which instead splits into a block body. The trailing comments on RequestClose and WindowGone get aligned. None of this changes behaviour. A test should name SourceSession::Rules from outside the hierarchy and check that a default-built Rules has noPageCondition equal to TWCC_SEQERROR. The existing session tests should run unchanged. It is worth checking whether anything else relied on Rules being reachable only through subclasses.